A place resolution repeats the six address fields (label, locality, county, region, country, country code) as loose members, and the list of allowed decision statuses is written out by hand in more than one spot. The address should be one shared value, keeping the JSON and stored forms unchanged. The status list should be defined once so that validation and JSON reading agree.

Right now `is_place_status` compares the status against the approved, skipped and permanently-unresolved constants one at a time. `upsert_place_resolution` passes label, locality, county, region, country and country_code to the upsert as separate members of `PlaceResolutionInput`. The header is moving those six into a `PlaceAddress` member and adding a `place_decision_statuses` array, which the JSON record also uses for its status words. Keeping a second hand-written comparison here would let the two lists drift apart. So I'll have `is_place_status` search that array with `std::ranges::find`, which needs `<algorithm>`. The upsert then reads its values from `input.address` in the same column order as before.

The JSON record flattens the address, so `PlaceResolutionInput` keeps its existing keys. The snapshot row reader and writer make the same move to `place.address`. A test should pin down that `SnapshotPlaceResolution` writes and reads back the flat object form and the 16-element array form. It should also pin the length and missing-field error messages. Any other code that uses the old flat members probably needs to be updated too.